Reading outside data is too fragile today. Saved tables and level files both run under a wall-clock limit that only starts after compiling, so a busy machine can push a valid save past the limit and make it fail to load. Meanwhile, crafted text full of strings that share one hash can make compiling itself take very long without the clock noticing. Plain saved data should load the same way regardless of timing. Level files, which may compute their data with code, need their own entry point. Their time limit should count compiling and should measure the thread's own work rather than wall time.

Right now the per-run Usage keeps a steady_clock deadline, and LimitedRun::startClock sets it only once compiling is done. The comment there assumes compiling is bounded by the text's size. That is not so: strings built to share one hash make the compiler's work grow with the square of their number, and the count hook cannot catch it because the compiler runs no instructions. Wall time is also the wrong measure, since load on the machine stretches it and a good save can then be refused. I'm switching the deadline to an int64_t of thread processor time in nanoseconds, with INT64_MAX meaning none. The clock will start before compiling, and a dedicated lua_Reader, readWithinClock, will end the text once a limited run has passed its clock. That gives the compiler a way to stop.

I also want plain data to need no clock at all. So load, loadData and runData take a data flag. With data true, the compiled chunk is checked to only build values before it runs: no jumps, loops, comparisons, concatenation, variable reads, or calls other than to a function it just made. Each instruction then runs at most once, so instructions, memory and allocation are enough to bound it. With data false, the new LuaTable entry point for level files runs any code, hides string methods, refuses non-data results, and keeps the clock. I'm choosing a check on the code over simply relaxing the clock, because a relaxed clock still leaves loading dependent on timing.

Edge cases: a milliseconds limit of 0 should mean no clock at all. And when the reader cuts the text short, the compiler will probably report a syntax error, so I need to surface that as the limit being passed instead. Tests should cover several things. Data text with a loop or a call must be refused. Saves must load even with a tiny clock. Computed data that loops must stop at the clock. A text of many colliding strings must be stopped while it compiles.